The screen mirror always records what terminals receive, so there is no way to measure how much it costs. For the answer benchmark's baseline, setting VARNEL_SCREEN_MIRROR=off should make the mirror keep nothing, so every mirror stays black.

Today ScreenMirror always records. keep() and advertLoop() look up the terminal with slot() and, if a slot exists, take its mutex and store the command. Nothing in the path can be disabled, so a benchmark can't compare answers with and without the mirror. I'll read the environment variable once into a const member, m_isOn, initialised in the class body. Any value other than "off", including the variable being unset, leaves the mirror on. Reading once at construction keeps the per-command cost to one branch. Since instance() is a singleton, the value is fixed when it is first built.

I'd rather not add an early return. I'll gate on the existing null-slot check by making the lookup yield nullptr when m_isOn is false. With no slot, no lock is taken and nothing is stored. Other recorders that call slot() directly probably need the same treatment, and I still need to check which ones do. A test should set the variable to "off" before the first instance() call and confirm the mirror stays black.